Today, a system shutdown, a logout without a session manager, or a kill or systemctl stop can end the app while a meeting is recording or a window holds unsaved work. Nothing asks the system to wait. When the shutdown action does run, it asks the meeting capture to stop and returns at once, so the last transcript lines can be lost. The app should let the system know whenever a recording runs or unsaved marks exist. The shutdown should wait until the capture has kept its final lines, but only for a bounded time that stays under the delay the system grants.

Right now `App::shutdown()` cancels a sign-in, stops dictation and calls `stopMeetingCapture()` without waiting. The capture may still be writing its last transcript lines when the caller goes on to destroy windows and quit. The guard's state setters (`SetUnsaved`, `SetFileUnsaved`, `SetRecording`, `forget`, `forgetAll`) update the maps and flag under `mu`, and `SetRecording` then starts any pending after-recording task. Nothing outside the app learns when the app has something worth protecting, so the operating system has no reason to delay a shutdown for it.

I need two things. The first is a signal that goes out whenever "a recording runs or a window holds unsaved marks" changes. I add `needsShutdownAction()`, which reads that under `mu`. Every setter then calls `reportShutdownNeed(*this)` after it changes state. That call has to come after the lock scope closes: `needsShutdownAction()` takes `mu` itself, and `std::mutex` is not recursive. So I wrap each existing body in its own block and report after the block ends. In `SetRecording` the report goes before any pending after-recording task starts. The platform side, a logind delay hold on Linux, can then take or drop its inhibitor from that report.

The second is a shutdown that can say when it has finished. `shutdown` takes an optional `settled` callback, defaulting to nullptr so existing callers still compile. `settled` must run exactly once, either when the capture reports that its last lines are kept or when a bound passes, whichever comes first. I keep the callback, an atomic `done` flag and the timer id in a shared struct. The settle lambda returns early if `done.exchange(true)` was already set. The bound is a `mainQueue().postAfter(kShutdownBound, settle)`. The capture's completion cancels that timer and then settles. I store the timer id before calling `stopMeetingCapture`, so a completion that arrives right away can still cancel it. I make the id atomic because the completion may come from another thread. `kShutdownBound` is 4 seconds, which stays under systemd-logind's default 5-second delay. If a late completion calls `cancel` on a timer that has already fired, it should be a no-op; I still need to check that in the queue. If there is no `stopMeetingCapture` step at all, I settle at once.

I don't make `shutdown` block on a condition variable. The capture it stops runs on the main loop, so blocking the main thread until it finishes would wait out the whole bound every time. Instead the caller gets a callback and keeps the loop turning. That is why the GTK shell runs the action and spins the loop until it settles. The same shell also has to route SIGTERM, SIGINT and SIGHUP, and logind's prepare-for-shutdown, into the same path without the quit question.

Other things change with this. `stopMeetingCapture` in `HostSteps` now takes a completion callback, so every host that provides it must call that callback. The header gains the new signature and comments saying `settled` may run on any thread. A system-hold unit provides `reportShutdownNeed` and `setSystemShutdownHold`.

Tests should cover these cases. `settled` runs once when the capture completes, and the timer firing later does nothing. `settled` runs once when the bound passes first, which I can drive with a manual queue. It also runs immediately when no capture step exists. The hold receives true and false as recording and unsaved marks come and go, including through `forget` and `forgetAll`.